When tazel-cli's output cannot be written, for example to a full disk, /dev/full or a closed pipe, the top-level --help, --version and per-command --help only return a failing status, with no message. Some subcommands say nothing at all. Every command should report the write failure the same way on stderr and exit nonzero, so scripts notice the lost output.

Today Main handles --help, --version and "COMMAND --help" by writing, calling out.flush() and returning 1 if the stream went bad. Nothing goes to err, so a user piping into a closed reader sees a failing exit with no explanation. Fold and convert each have their own wording, and lines returns 0 even when its output cannot be written. I am moving all of these onto one helper in the arguments module, OutputWritten(out, err, name). It flushes the stream, and if the stream failed it prints "tazel-cli NAME: cannot write the output" and returns false. Main then only needs the new include and a one-line return at each of the three places. For command help it passes c.name, and the top-level paths pass "--help" and "--version".

The exit codes stay as they are here: 1 on failure. Find and grep get 2, and they also stop early once out fails. Tests should point stdout at a failing stream for --version and "find --help" and check the status and the exact message on err.